Loading a package or profile file can use far more memory than the file's size suggests. A small file full of empty struct-list elements passes the Cap'n Proto traversal limit but can make the converter allocate gigabytes of records. Reading a message from a descriptor also slurps everything left on it, even past the message. Memory use when reading should stay proportional to the input, and malformed files should be rejected cleanly.

Today each reader opens the message, then walks its struct lists and reserves a vector of records for each one. The only limit is the traversal bound from capnp_reader_options. That bound counts an element of a zero-size struct as one word, but the record built for it may be about twenty times bigger, so a reserve sized from list.size() can grow far beyond the input. Separately, read_message_words takes everything left on the descriptor rather than one framed message. Changing the traversal factor can't fix the first problem, because the mismatch is in record sizes, not words.

So I want a per-conversion budget. It is a small multiple of the message bytes plus some slack, and every list reader charges count × sizeof(Record) against it before reserving. Passing a budget object through every read_* helper would touch a lot of signatures. Instead, one thread-local active budget is installed with RAII inside the runCatchingExceptions boundary. It restores the previous budget on exit. When it runs out, it throws a kj::Exception, which the existing capnp_error path already turns into a PackageError. With no budget active, charging does nothing, and a count of zero does nothing. The budget computation must saturate so it can't overflow. Each reader (profile, host, application) has to construct the budget, and every list reader has to charge it. read_message_words becomes a framed read of the segment table plus exactly the declared bytes, growing its buffer only as data arrives. A short input is left for open_message's framing check to report. Tests should cover a tiny file with a huge list of empty structs being rejected, honest files still loading, trailing bytes being ignored, and a truncated stream.